When the program was installed by the Debian package, running /INSTALL still writes its own unit into /etc/systemd/system. That unit hides the package's unit and lets the service replace a program that dpkg owns. /INSTALL should refuse in that case and say that the program came from the Debian package.

The header already names where the package puts the program, kPackagedProgram. Comparing the executable's path against it is fragile, though. A packaged copy reached through another path, or a hand copy placed at that same path, would be judged wrong. A more reliable signal is a marker file, "package-managed", that the package drops beside the program. I'll declare a RequireHandInstallation(executable) check that looks for the marker next to the given executable and throws std::runtime_error mentioning the Debian package. The /INSTALL path will need to call it before writing any unit. The packaging also has to ship the marker, and that still needs a look.

The check only depends on the executable's parent folder, not on whether the executable exists. So a test can use a temp folder holding a nonexistent "vardbro". The test should pin down two things. With no marker, there is no throw. Once the marker is written beside the program, a runtime_error is thrown whose message contains "Debian package".